Streams can be written out to the decoder's input components, but nothing turns those components' parameters back into a stream record. We need a way to read a stream back.

The RTP client's "host:port[:fec1:fec2]" text and the RTSP client's "rtsp://host:port/channel" URI, each with bracketed IPv6 hosts, should fill in the record without overrunning its fixed fields. Secrets should read back only as set or unset. Items of an interface enumeration should map back to interface 0 or 1.

Reading a stream back this way lets the application show and re-save a configured stream faithfully.

The writing side already exists: StreamWrites turns a stream_params_t into parameter writes. RecordText reads a character field without running past it. Nothing goes the other way. I'll parse with sscanf, using scan widths that match the fields: 45 characters for the address buffer of 46, and 254 for a channel buffer of 255. An overlong address is then truncated, and the port scan fails instead of eating the rest of the host. Any '[' in the text picks the bracketed pattern. Any number that doesn't parse keeps its initial 0 because the locals start zeroed. To store text into a record I need a counterpart to RecordText. PutRecordText copies at most N-1 bytes and zero-fills the rest of the field, so nothing from a former record survives. That needs <cstring> in the header.

The secret mask now lives in a header beside the protocol enums, so MaskedSecret can answer it when a secret is non-empty and "" otherwise. The old sysmng declaration should just refer to the moved constant. InterfaceOfItem matches the six-character "eth0 (" and "eth1 (" prefixes and gives -1 for null or any other text.

Tests should fill the record with 0x5A first to prove every field gets overwritten. They should cover IPv4 and IPv6 sources with and without FEC ports, the 45-character boundary and a longer address, an unterminated bracket, a 300-character channel, a non-rtsp scheme and empty text. They should also check that texts written by StreamWrites read back as the original record.